When magnetometer readings sit far from the origin compared with their spread, for example shifted by 2^40, calibration from the ellipsoid fit gives nonsense. The bias and soft-iron matrix come out as pure rounding even though the points still resolve the field well. Calibration should stay accurate for such far-offset data, the way it is when the data are shifted back to the origin. Data near the origin must give exactly the results they give today.

quadricFromFrame already finds the fit in a frame h' = (h - o)/s around the points, then carries the quadric back to the measurements' coordinates and returns it through quadricOf. DeriveCalibration then runs calibrationOf on those carried-back coefficients with Hm. When |o| is many times s, the constant term d in the original coordinates is roughly |o|^2, and recovering Hm^2 from it wipes out every significant digit. So the fit itself is fine. The loss happens when the calibration is derived from the carried-back coefficients. Widening the arithmetic would not help enough at 2^40. The cure is to keep the in-frame quadric (origin, scale, M, a, d) on the EllipsoidFit as an optional frame, but only when hypot(o) > FarFrame·s. That way, near-origin fits follow the old path untouched, with bit-identical results.

In DeriveCalibration, when the frame is present I build an EllipsoidFit from the frame's M, a and d. I calibrate it with Hm/scale, because |A^-1(h' - b')| = Hm/s. A carries over unchanged, and the bias maps back as b = o + s·b'. The finite() check and the catch still apply. A test should check that a fit near the origin has no frame. It should also shift points by 2^20 and 2^40, assert that the frame is set, and require the bias to equal the unshifted bias plus the shift and A to be unchanged, both within tight tolerances.